Over UDP, a terminal that always answers more slowly than one try's wait never gets its answers accepted. Every late reply carries an earlier try's reply number and is thrown away, so the request fails. A late answer to any try of the same request should count, while answers left over from earlier requests are still dropped.

Today request() resends the command after each try's wait runs out, each time under a new m_reply, and accepts only a packet whose Reply equals the current m_reply. If the terminal is slower than attemptTimeout(), each answer arrives after the next try has gone out and bumped the number. Every answer then misses, and the request runs out of attempts. Any try of this request is answering the same command, so its answer is just as valid. I save the first reply number used by this request and accept any Reply from that one up to the current m_reply. Answers from before this request are still skipped.

The reply counter is a quint16 and can wrap. So I compare the distances from the first number modulo 2^16, quint16(Reply − first) against quint16(m_reply − first), which holds across the wrap. On success ++m_reply stays as it is. A test should make the simulator's delay exceed a single try's wait (via SetReplyDelay) while the overall reply timeout stays large, then check that the log read succeeds.